Packing a set of files into a zip package holds the whole archive in memory before writing it, so memory grows with the size of the files. Large logs or pictures can exhaust it. Packing should write the package as it goes and keep memory bounded whatever the sizes. While at it, files that deflate does not shrink, such as random bytes under any name or files too tiny to gain, should be stored rather than deflated into something larger. A write refused part-way, such as a full disk, must still leave no partial archive and keep the previous package intact.

Today the package is built through libzip. The list of libzip calls packing makes includes an in-memory buffer source, opening an archive from a source, adding files and setting each member's compression. The finished bytes then go to `write_file_atomic(p, data)`, which takes the whole archive as one string view. So the entire package sits in memory at least once before a single byte reaches disk. Memory therefore grows with the combined size of the files, and it is probably higher still while libzip assembles the archive. The compression choice is made by kind only: `already_compressed` looks at the extension, and everything else is deflated. That is why `noise.bin`, `empty.txt` and `one.txt` come out as deflate members even though deflate cannot make them smaller.

I want packing to stream. Each file is read, checked and written a block at a time, with a 64 KiB block and a 16 KiB first trial block, so what packing holds stays a few blocks. The atomic writer becomes a stream object, `SaveStream`, with one implementation for POSIX and one for Windows. It writes to a temporary file beside the target and removes that file in its destructor unless it replaced the target, so any failure mid-way still leaves the old package. Writing the zip format directly means libzip is only needed to read back what a killed run left, and the function table shrinks to `zip_open` and `zip_discard`. I could keep libzip with a callback source, but its own buffering and its decisions about compression are what I am trying to get out of the way. The compressor's input buffer becomes one block rather than a window's worth. The Windows writer writing at explicit offsets suggests headers get patched after their data. The POSIX side still needs a look for the same need.

The compression decision becomes: stored if the kind is already compressed, otherwise try deflate on the first block and store the member if that block does not shrink. This is a heuristic on the prefix only, and the tests should pin down exactly that. A file of text followed by noise is deflated. Noise followed by text is stored. A file of exactly 65536 bytes sits on a block boundary and must still deflate and read back whole. An empty file and a one-byte file are now stored. Large and small PDFs of noise are stored because their first block does not shrink.

For the refused write, I fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 200000 bytes. A 300000-byte noise PDF is stored, so writing it crosses the limit and the write fails with an error instead of killing the process. The child must report failure. `package.zip` must still read "previous", and the folder must hold only the original three entries, with no scratch file left behind.

For bounded memory, I fork again and cap the address space at what is mapped now, read from the first field of `/proc/self/statm`, plus 32 MB. The input is two sparse 40 MB files, one stored by kind and one of zeros that deflates, plus a page. Holding the package would need more than twice the headroom. Libraries must be loaded by a warm-up pack before the limit is set. The test skips under the address sanitizer and off Linux, because the address space is read from /proc and the sanitizer reserves address space of its own. It then checks the three methods and that both large members read back as 40 MB of zeros.

The fork helper returns the exit code, or -1 if the child was signalled or the fork failed, so a crash is never mistaken for success or for a clean failure. The child also silences logging and catches exceptions so that it exits with a plain 0 or 1.